The benchmarks cannot tell us what block-wise receiving buys. The receiver now feeds whole reads to the engine, but the 16 MiB decode benchmark still pushes the stream one byte at a time, so it measures only the old path. The sz-versus-rz download comparison keeps only the last of three runs. On a machine busy with other work, one slow run skews both the timings and the ratios. We want the decode benchmark to report both feeding styles side by side. We also want the download comparison to report figures that hold steady from run to run.

BM_DecodeStream builds a whole ZFILE/ZDATA stream around 16 MiB of random data. It then feeds that stream to a fresh IDravelZModem through ProcessByte, one byte per call, into a store that only counts. Its single argument picks plain or escape-controls mode. The session runner beside it now hands whole reads to ProcessBytes, and ProcessByte is used only at each 'O'. The benchmark does not exercise that path at all, so it cannot show how much block feeding saves.

I am adding a second argument to the decode benchmark. With it set, the stream goes in as 8 KiB blocks through ProcessBytes; with it clear, byte by byte as now. ArgsProduct over {0,1} × {1,0} gives all four combinations, so each mode gets a blocks row and a bytes row. The last block is shorter than 8192, so I need std::min<size_t> against the bytes remaining, and <algorithm> has to be included. The label now names both the escape mode and "blocks" or "bytes", so the rows can be told apart. One difference from the runner: I ignore the count ProcessBytes returns here. An early stop would still show up, because the check that files.written equals data.size() would fail. That check is what a test should rely on: both feeding styles must deliver the whole file. I also rewrite the comment to describe both feeding styles.

BM_DownloadFromSzVersusRz runs our engine and rz against sz in turns. It then writes the counters from whatever a and b hold after the final iteration. With three iterations and a machine that may be doing other work, that one sample can be badly off. The ratio counters divide two such samples, so the noise compounds. The runner now sleeps after short reads during file data, and judging that change needs steadier numbers. I also want the per-iteration Timing values to stay inside the loop, so I collect wall and CPU milliseconds for each side into vectors.

For the summary I choose the median over the mean, because one stalled run drags a mean but barely moves a median. I also take each counter's median separately and do not pick the median run. The ratios come from the medians of their parts, not from a median of per-run ratios. Whatever the ratio source, the output stays easy to read next to the absolute counters. Median handles an empty vector by returning zero and averages the middle pair for even sizes. That matters little here, because Iterations(5) is odd, so with five samples the middle element is taken directly. I raise the count from 3 to 5 so the median has something to reject. The zero guards on the ratios stay, now checking the median rz values.

A failed download calls SkipWithError, but that run's timings are still pushed onto the vectors. That is no worse than today, when the failing values went straight into the counters, and the error already marks the result as unusable. Runtime grows with the extra two downloads per side, which seems acceptable for a comparison run now and then. Nothing else in this file depends on the old single-sample counters. The counter names stay the same, so anything reading them probably keeps working, though scripts that parse the decode benchmark's names need a look, since those names now carry two arguments.